When an index file is damaged so that a relation names the same record pointer more than once, a query's result set hands that pointer out twice and out of ascending order. Callers that walk a result set with TOVR_dbGetNextQueryResult assume each record number comes once, in ascending order. A single key query, an OR ("/") and an AND ("&") over such a key should each yield every pointer exactly once, ascending, and the set should still end normally. A damaged file may give odd results, but never repeats or a reading that goes backwards.

As I understand it, a result set built from a relation hands the relation's slots out in order, assuming they ascend and end at a zero slot. A damaged relation breaks that. The case I have in mind comes from a fuzz finding: the index target reached a relation whose slots ran into each other, so it reads 24 37 24 37. The result set then gives 24, 37, 24, 37. The same happens when the relation is combined with itself by OR or AND. The merge probably trusts each side to ascend, so the repeat passes straight through.

I could reject the relation as damaged, or sort and deduplicate it when it loads. Rejecting loses pointers that are still good. Sorting costs work on every read to guard against a rare fault. A cheaper rule is probably to hand out a pointer only if it is greater than the last one handed out. That keeps every reading ascending, so it always ends, and it is the same property the fuzz harness now checks in query_all for both TOVR_dbGetNext and result sets. One edge case needs a look: a damaged relation that descends, such as 37 24, would lose the 24 under that rule. For a damaged file I accept that, as long as nothing repeats and nothing crashes. I still need to check how the OR and AND merges advance each side when both sides hold equal values.

For the test, I build a small file with two inserts under key "K", 24 and 37, and close it. Then I find the relation page: a page from offset 2048 on, 1024 bytes apart, whose byte 15 is 3. Its slot 0 starts at byte 16. I confirm the slots read 24, 37, then a zero, and I overwrite the zero and the slot after it with 24 and 37.

After reopening, I run "K", "K / K" and "K & K". I collect at most 10 pointers so that a repeating loop cannot hang the test, and each query must yield exactly 24 then 37. The test also needs the vector header.